In the login window, typing a user number and password should be enough to offer "Entrar" and "Trocar senha", and Enter in the password field should log in. The password should be checked only when the user asks, and a refused login should say why.

Today `PasswordAccepted` first asks `UserMayLogIn` about the typed user's `SITUACAO`. It then checks the password again whenever the typed number and text differ from `m_checkedFor`, or when the last result was `None` or `Held`. The buttons are probably enabled only after a check has already run, so the deliberately slow hash and the counting of a wrong attempt are tied to moving around the form. I want the buttons to follow a cheap test instead. That test, `ReadyToCheck`, passes when the ID field was left with a number, kept in `m_identifiedKey`, which still matches the typed one. The user must not be barred by `CurrentUserState`, and a password must be typed. `UpdateButtons` applies it on each edit and before Enter in `edSenha`.

`PasswordAccepted` then hashes only on request, so each check, except a repeat of a password already found right, is a real, counted attempt. Only a right answer is remembered, so `m_checkedFor` becomes `m_acceptedFor`, and a refusal shows a wrong-password message. `FormShow` must clear `m_identifiedKey`. Tests should pin that editing the number after leaving the field disables "Entrar", that an empty password keeps it off, and that Enter in the password field logs in only when the button is enabled.